The fake host counts references per object, not per interface. A plugin that takes a reference through one interface and gives it back through another therefore passes the balance check unnoticed. Reports should say which interface leaked or over-released. Property maps should also be creatable in a prepared state, for tests.

Today FakeHostObject keeps a single references counter and a boolean overReleased. giveInterface calls addReference() with no knowledge of which interface pointer it hands out, and unbalancedReferences reports only "name: N references left", "released without a reference" or "called without a reference". A plugin can AddRef through the V3 property map and Release through V1, and the totals still match, so the mismatch goes unreported. I switch to referencesByInterface and a set of over-released interface names. giveInterface calls AddRef on the found pointer, so the count lands on that interface. unbalancedReferences then loops over both and labels those lines with labelFor. For an empty interface name, labelFor stays just the object name. The referencesStayWithHost exemption still applies per interface.

Property maps become versioned, so each version carries its own IID. I'm also adding a newPropertyMap helper that runs an optional prepareNewPropertyMap callback. That lets tests preset failures such as removePropertyResult. Tests should check that a cross-interface AddRef/Release pair shows up as two separate problem lines. They should also check the labels.